The bridge code hardwires side 0 to Port1 and PanelA, and side 1 to Port2 and PanelB, through repeated ternaries, and the reconnect code does the same for its panel. The side-to-panel correspondence should be defined in one place, so the port a bridge side uses and the far panel whose RTS/DTR lamps are lit always agree.

Right now TBridgeControl::Port picks *FForm.Port1 or *FForm.Port2 from whether side equals 0. FollowLines separately picks PanelB or PanelA for the far panel's lamps. These are two independent copies of one mapping. If one changes and the other does not, the lamps light on the wrong panel for the port the bridge drives. TReconnect repeats the pattern with FPanel == TPanelId::A for both its port and its group box. I want every lookup to go through the form by panel identity: FForm.Panel(id).Port() and FForm.Panel(id).Controls(). In the bridge, a side becomes a panel id through PanelAt(side), and the far panel is Other(PanelAt(side)). I could instead keep the ternaries and only tidy them, but that leaves the correspondence scattered.

FForm.Panel needs to return an object that exposes both the port and the controls. All remaining uses of Port1/Port2 and PanelA/PanelB probably need the same treatment, and that still needs a look. Other must be its own inverse. A test should pin down that, for each side, Port(side) and the panel whose lamps FollowLines updates are opposite panels. It should also check that TReconnect's Port() and Panel() resolve to the same panel.